The watermark units header still carries screen-pixel conversion and text measurement, which pulls the platform font service into unit conversion and forces font code to include watermark headers. I want the unit header to cover page units only and the measurement code to move beside the font code. The watermark stamper should no longer need the whole document object.

Right now the units header declares PixelsPerInch, PixelsPerInchFactor, PixelsToPoints, PointsToPixels and MeasureText next to the unit conversions. The source caches a screen resolution from ScreenService, falling back to DefaultPixelsPerInch when the reported value is not positive, and MeasureText builds a log font through FontService. Because of this the font code includes the watermark units header just to measure text. That coupling runs the wrong way. I'll take the pixel and measurement declarations out, drop the platform/vxFontService.h and vxScreen.h includes, and include pdf/fonts/vxTextMeasure.h, which probably declares them now. The fonts source switches to that header too. Anything else that still calls these through the units header needs a look.

The new stamper tests whether a box corner sits at the origin, so I'm adding RoundsToZero, which uses std::nearbyint. Under the default rounding mode that rounds to nearest with halves to even, so 0.5 and -0.5 both count as zero. A test should check those halves, and also 0.6 and -0.6, which don't.